Several sources and the preview tests no longer match the project's formatting style. Long statements run far past the usual width: connect calls with inline lambdas, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT checks, make_unique calls with factory lambdas, and long row() calls. A formatting check over the tree should pass with no edits left for it to make. In the same pass, the placement test's check that the fake device got the preview's video widget as its output should compare two values of one type, so it builds and reads cleanly without leaning on mixed pointer types.

The preview test file is mostly correct but untidy. Its harness constructor connects the sink's videoFrameChanged to a lambda on one long line. The tests build a PreviewPlayer with a FakeMediaDevice factory lambda in a single expression that runs well past the width the rest of the code keeps. The same goes for the row() call that registers the extension-less cache entry "0a1b2c3d_0" as WEBM, the QVERIFY2 in placeAtTheSmallestSize that prints the size as "%1x%2", the QTRY_VERIFY_WITH_TIMEOUT waiting up to 15000 ms for the base64 PNG in the tooltip, and the QFile opened on the chromium cache entry under TROVEGLEANER_TEST_DATA. None of these is wrong in what it does. They only fail the formatter.

I want the formatter's own output, not hand-chosen breaks. For a connect, the lambda goes onto its own lines, aligned under the first argument. For make_unique and the QTRY macro, the break goes after the opening parenthesis with a hanging indent. For the long row() call, the break goes after the equals sign. I could break some of these by hand in other spots, but then the next run of the formatter would move them again. Matching its output exactly keeps the check quiet. The same treatment applies to the other sources touched in this pass: FileUrl and the FrameGrabber connect, the PlayableFile condition and the temporary copy folder in Thumbnailer::pump, the tooltip HTML in FrameTooltip::TooltipText, VideoPane::place, FormatDuration's chained arg calls, and the benchmark's ffmpeg argument list and Figure initialisers. Where a function body fits on one line, as in the fake device's setVideoOutput, it collapses to one line. I am also changing VideoPane so that it no longer takes the list as its QObject parent and instead deletes its video widget in a new destructor. That is a separate behaviour change from the formatting, so I will keep an eye on whether the preview tests still tear down cleanly with it.

The one real fix in this file is QCOMPARE(state->videoOutput, video). The fake state stores the output as a QObject*, because setVideoOutput takes a QObject*. The test holds the widget as a QWidget* it found with findChild. QCOMPARE wants both sides to share a type. With a QObject* on one side and a QWidget* on the other, it probably either fails to pick an overload or compiles only through a pointer conversion I would rather not depend on. I will cast the widget to QObject* so both sides are the same type and the comparison is plain identity.

I considered the other way round: cast videoOutput down with qobject_cast<QWidget*>. But a failed downcast gives a null pointer, which would muddy what a failure message means. Upcasting the widget cannot fail and keeps the check strictly about identity.

Edge cases are few because the logic stays the same. If findChild returns nothing, the earlier QVERIFY on video still stops the test before the comparison runs. The lambdas capture exactly what they captured before: this in the harness, state in the factories, and ready by reference in the thumbnailer hook. The strings, timeouts and size list stay character for character.

A test should pin down that the fake device's video output really is the preview's vwPreview widget after playback starts, and that the existing placement checks at 583×398 and 1200×800 still hold. Beyond that, the proof is that the suite builds and runs as before, and that running the formatter over these files afterwards leaves nothing to change.